Generated sprites and platform pictures such as the castle, tube, Mario, ghosts and ring sometimes draw a faint line along the edge opposite their ink, or a visible square around them. Textures repeat, and ink on the outermost texels bleeds across under linear filtering. Every picture should leave its whole outer ring of texels clear.

Today Finish renders the pixel art and then calls BleedEdges. MakeTube paints its bands directly and then also calls BleedEdges. Nothing stops ink landing on the outermost row or column. The existing test only checks the four corner texels for zero alpha. The sampler wraps, so an opaque bottom row filters into the top edge and shows as a line. I'll zero the alpha of the full outer ring right after rendering, before BleedEdges. That way the colour bleed can still fill those clear texels with neighbouring colour and they don't filter toward black. The ring is one texel wide, a quarter of an art pixel, so the art barely changes.

Both Finish and MakeTube need the call, since MakeTube doesn't go through Finish. The sprite test should check all four edges with InkCount over whole rows and columns, and cover mar_castle, mar_tube and mar_mario too. The tube orientation test sampled column 0, which is now always clear. It has to move to column 1 so it still sees the lip at the top.